Two problems come up when running a command on several printers at once. First, the seconds figures in the output are written with the process locale's decimal separator, so under a comma locale the JSON report is invalid. Second, if the system refuses to start another thread for one printer, the whole command fails, and the other printers get no proper result. The wanted behaviour is that seconds always use a point. A printer that cannot be started is reported as failed, with the system's message, and the rest still run and are joined.

Today `Seconds` formats with `std::snprintf("%.*f")`. That respects LC_NUMERIC, so a German-style locale puts a comma into both the JSON and the plain report lines. JSON only allows a point. I want formatting that ignores the locale entirely. `std::to_chars` with `chars_format::fixed` and a precision does exactly this, and it writes into the same 32-byte buffer. I build the string from `text` up to the returned `ptr`, because `to_chars` does not null-terminate. That lets me drop `<cstdio>` and include `<charconv>`. Imbuing a classic-locale stringstream would also work, but it is heavier.

In `RunOnPrinters`, each `std::thread` construction can throw `std::system_error` when thread creation fails. Right now that exception escapes mid-loop. The threads already started are still joinable, so their destructors would call terminate. I catch the exception for each printer instead. I fill its report as failed, with `kExitFailed` and the exception text, and print it under the output mutex in whichever form, JSON or line, the options ask for. I also decrement `running`, because otherwise the wait loop would never reach zero.

The joining loop then has to skip threads that never started, so `join` is guarded by `joinable()`. The status loop still takes the first non-done status, so a printer that failed to start makes the overall status fail. A test should run under a comma locale and check that the JSON seconds parse. Forcing a thread failure is hard, so that path probably only gets a check by inspection.